The main program and each benchmark tool assemble the real clock, dialogs, desktop shell and service bundle by hand, and they all repeat the same five lines. Wiring the production services should live in one place, so that a change to it reaches every entry point and no copy drifts out of step.

Every entry point repeats the same construction today. It builds a QtClock, builds QtDialogs from that clock, builds a DesktopShell, and packs them into a Services aggregate together with two folder paths. The program entry uses QCoreApplication::applicationDirPath() and defaultUserConfigHome() for those paths, as does one benchmark tool, while the other two benchmark tools pass a QTemporaryDir path twice. Services holds references, so the three objects must be created first and must outlive it. That ordering is why the boilerplate is copied everywhere. I want one owning type, RealServices, that holds the clock, dialogs and shell as members and hands out a Services through services(). Its default constructor supplies the application directory and the user config home. A two-path constructor lets the benchmarks keep using their temporary folder.

The members have to be declared in dependency order: the clock before the dialogs, and the Services built after both. The type should probably be non-copyable, since the Services it hands out refers into it. The main file then only includes the new header and passes services.services() to Application. The other binaries change in the same way. A test should check that the default paths match what the main program passed before, and that the explicit paths come through unchanged.